Reading a compressed archive entry out of order is slow. When a read lands before the recent bytes an entry stream keeps, the stream inflates the entry again from its first packed byte. A read far ahead means inflating through everything in between. For large entries that are read at random, such as media or data files that get seeked through, this makes each backward or distant read cost time in proportion to the whole entry. I want a random read over a large entry to cost about the same wherever it lands. Memory should stay modest, and several streams over one entry should be able to share whatever makes that possible.

Today EntryStream keeps only the zlib inflate state, one block of input and, once reads go out of order, a window of recent bytes. In readAt, an offset past the position is inflated up to, with the skipped bytes passing through the recent buffer. An offset before the recent bytes makes a compressed entry restart from its first packed byte. So the cost of a backward read grows with where the read lands, and so does the cost of a long jump forward. Nothing records where inflation could pick up again partway through an entry.

The usual fix is seek points. Inflating in order, I stop at deflate block boundaries, roughly every interval of output. At each stop I save the data offset, the packed byte and the bit position inside it, plus the 32 KiB window before it. Restarting from such a point means a raw inflate (inflateReset2 with negative window bits), then inflatePrime for the leftover bits, then inflateSetDictionary with the window. I keep these points in their own object, SeekPoints, held through a shared_ptr. That way several streams over the same entry, each possibly on its own thread, share one set: whichever stream gets somewhere first records the point, and the others reuse it. The points belong to the caller, not to the stream, which leaves the memory promise in the header honest: the stream's own memory stays fixed, and the points cost the caller about 3% of the entry. The alternative would be a bigger recent-bytes window, but that only pushes the problem back and makes memory depend on the entry's size.

The constructor takes an optional points argument, defaulting to null, so existing callers behave as before. I add a private moveNear(offset), which readAt calls to pick a restart point. It uses the nearest point before the offset when the read goes behind the recent bytes. It also uses a point past the position when one lies before the target, so a far-ahead read jumps instead of inflating the gap. Inflation records points only once it has produced output past the next point wanted, so streams that already have points, or that read behind the last one recorded, pay nothing extra. Z_BLOCK only applies while recording. There is one edge case: a stream that began at a seek point never sees the zlib header or trailer, so only a stream that started from the first byte can verify the check value. The declared-size checks still apply, which means the count of bytes produced has to include the point's data offset rather than rely on total_out.

Recording must also skip the final block's boundary (data_type bit 64 set) so no point is placed at the end of the stream. The header comments need to describe the points and the readAt behaviour.

The tests should compare random reads against a read in order for every version, plus an archive deflated in many blocks. They should run with and without points, and with one stream recording and a second reusing them. They should assert that points reach past three quarters of the entry, and that a read near the end no longer reads the archive at the entry's first packed byte. The fuzz path should rebuild the stream halfway through over the same points, with several intervals, so that restarts on corrupt data fail cleanly.